splitBatch cuts a T-SQL batch apart inside a guarded BEGIN ... END block, so "IF NOT EXISTS (...) BEGIN stmt1; stmt2 END" turns into broken pieces. Such a block, including any CASE ... END inside it, should stay one statement. BEGIN TRANSACTION must still start a statement of its own.

Right now the statements() tokenizer in the splitter tracks only parenthesis depth. It breaks on a ";" at depth zero, on GO lines, and when a new statement keyword follows a finished statement. A BEGIN ... END body has no parentheses, so the ";" between the inner INSERT and UPDATE ends the statement early, and the inner keywords count as new statements too. The header should say parseIfExists hands back the whole text of the block to run as a batch, so the splitter has to return that block in one piece.

I'll keep a count of open blocks and of open CASE expressions. An END closes a CASE first and only then a block, because the END of a CASE ... END expression must not close the BEGIN around it. BEGIN counts as a block only when the next significant token is not ";" and not TRAN, TRANS, TRANSACTION, DISTRIBUTED, WORK, IMMEDIATE, DEFERRED or EXCLUSIVE. While the block count is above zero, every token except a BEGIN seen while the count is one is absorbed into the current statement. Both counters reset in finish(). The test should check an IF NOT EXISTS guard with two statements and a CASE ... END inside the block. It should then check that a DELETE following the closing END, and a trailing BEGIN TRAN, each come back as a separate statement.